The GUI tests around the properties editor and the object tree sometimes hang or behave flakily. Opening a cell editor or an object with a single click followed by a double click arms the view's delayed "click on selected item" editing. That can reopen an editor after the test has already closed it. In the same way, a script that fails a check inside the modal properties editor leaves that dialog open. An unexpected dialog, such as a login prompt after a failed login, also just waits. In every one of these cases the test should fail cleanly and never stall.

Right now OpenCellEditor and ObjectCommandsTest::edit open an item by calling QTest::mouseClick and then QTest::mouseDClick on the viewport. The standalone click lands on an item that is already current or selected. That arms the view's delayed "selected clicked" edit trigger, which fires later from a timer. By then the test may have closed the editor the double click opened, and a fresh editor pops up underneath. I want one helper, DoubleClick, that does mousePress, then mouseDClick, then mouseRelease at the same point. That matches the event order of a real double click but has no separate click cycle to arm the timer. I could instead change the edit triggers on the views, but that alters production behaviour for the sake of a test, so the input sequence is the better place to fix it.

The modal handler also needs changes. After scripts.takeFirst()(editor) runs, the code simply returns. The script probably uses QVERIFY or QCOMPARE, and those return early on failure. So the PropertiesEditor can stay open with nothing left to close it, and its exec never returns. After the script I'll check editor->isVisible(). If it is still up, I set editor->changed to false and call reject(). Clearing changed first should keep the editor from asking whether to discard changes, though I still need to check how its reject path uses that flag. The failure QTest already recorded stays in place, so the test still fails.

Third, PollBoxes handles message boxes, the properties editor and DialogPassword, but any other top-level dialog is ignored. A login dialog after a failed login would block forever. For anything else that casts to QDialog, I'll record its objectName in a new dialogs list and reject it. The test then gets past the call and can assert on the list if it wants to.

A few edge cases matter. The fallback must come after the DialogPassword branch, and that branch now needs an explicit return so the password dialog isn't also rejected. QMessageBox is itself a QDialog, so I need to confirm message boxes are handled and returned from earlier, before they reach the generic branch. A useful test is that dialogs stays empty in the normal flows and that editorTitles still holds exactly one entry after edit(). That would show no second editor was opened by the delayed trigger.